The JSON checks in the FHIR export test, and in related tests, are cluttered. They wrap every key in QLatin1String, chain .value(...).toObject() calls, or split a simple statement across several lines. I want these lookups to read plainly so the assertions are easy to follow and maintain.

In the FHIR vitals test, the schema's "definitions" object is fetched with schema.value(QLatin1String("definitions")).toObject(). The bundle's "entry" array is read the same way. Each entry's effectiveDateTime is reached through a chain of operator[] calls with QLatin1String keys, which clang-format wraps onto extra lines. Qt's JSON classes already accept plain string-literal keys through operator[]. QJsonValue's operator[] also returns Undefined for missing keys, so chained access stays well-defined. The wrapping adds noise and nothing else. I'll use bracket access with plain literals, which lets the QCOMPARE and the times loop fit on one line each.

I'm keeping .value() wherever the lookup is already short, since the aim is readability, not a blanket rewrite. The protocol-summary test gets the same treatment. Nothing about behaviour changes: the entry count of 1 + 3 + 2 and the expected timestamps stay as they are, and the existing assertions keep covering that.